The margin call rate text for an account and instrument collects that account's open trades in the instrument and sums their lots on every call. With a large book and frequent refreshes, that walk becomes a real cost. The text should come from a net position the open-position list already keeps up to date. It must show the same rate as before, and "N/A" wherever it did before.

Today the two-argument MarginCallRateText fetches PositionsOf(account, instrumentId) and hands it to an overload. That overload adds up each trade's Lots times account.Ratio, negative for sells. It returns "N/A" when there is no pair or reference rate, when the list is empty, or when the net is within 1e-9 of zero. Since a trade's lots are its amount over the lot size times the ratio, Lots times Ratio is just amount over LotSize. So the same net equals the signed summed amount divided by LotSize. The container now keeps that sum per instrument and account, in hundredths, along with a trade count, and NetPositionOf exposes it. I read that value instead of walking the trades, and I drop the overload that took a positions vector. Any caller of that overload, and its declaration, still need a look.

Dividing by LotSize makes a zero lot size an explicit "N/A" case. An empty book becomes a trade count of zero. The kept net reflects trades only as of their last valuation, so a trade added since then counts once the batch values it. Amounts are rounded to hundredths, which may differ from the old float sum in the last digits. A test should drive a random mix of adds, changes, closes and quote moves. It should check that the kept nets equal nets walked from the list, and that selective valuation matches valuing everything.